Copying a sheet between two books that use different date systems (one 1900-based, one 1904-based) keeps the raw serial numbers, so every date the copied sheet shows lands on a different day. A copy should show the same days it showed in the source, including cached formula results, and should be refused with a clear reason when a date has no counterpart in the target book's system. Column settings over wide ranges should also stay cheap to set and report.

Today copyFrom copies each cell verbatim apart from its format index and pooled string id. The date system of either book is never consulted, so a number cell formatted as a date keeps its serial, and so does a formula's cached result, and both then mean another day. I'll compare isDate1904 on both books. I'll add dayNumber, which returns the number a cell shows as a day: its value, or its cached formula result, when the format shows a calendar day. The book's new showsDay decides that, so time-only formats are left alone. That number is moved with moveDateSystem and written back into the cell or the FormulaEntry. Some days have no counterpart in the other system. BookImpl::canCopy should first run copyDateReason and fail, naming the cell, instead of copying a wrong value.

While in here, column settings are a map keyed by single column. setCol loops over every column of the range and erases entries that fall back to defaults. colInfoSize and colInfo rebuild runs by scanning entries from the start. I'll move ColSettings into a span container that keeps equal neighbours merged, and replace the map, so find, update, clipped and forEach replace the loops. Tests should pin down the following: dates moving both ways for number and formula cells; time-only cells untouched; refusal for an out-of-range day; colInfoSize for a wide setCol; clipping to maxCols with the format remapped.